When a field's search index already exists but many rows have been appended since it was begun, calling PrepareIndex on that field does nothing. A fresh index is only started later, lazily, the first time a search is answered by the old index. Callers who use PrepareIndex to warm a field before searches find that a large recordset still scans a long tail on the first searches. PrepareIndex should behave the way search does: if the field has no index, or its index leaves a long tail of new rows, a replacement index should be started right away.

Today the search path in Impl is the only code that notices a long tail. After the index answers, it compares store.Size() - covered with covered / 4 + kScanLimit, and if there is no fs.next it makes a new SearchIndex of the current size. The creation of a first index happens separately, after the ready-index branch. PrepareIndex, meanwhile, only creates fs.index when it is missing, and skips fields whose store reports AscendingNumbers. So an existing but stale index never prompts a replacement from PrepareIndex, and the two code paths have drifted apart.

I am moving both decisions into one helper, AskForIndex(field). It creates the first index when none exists. Otherwise it starts fs.next under the same tail condition. The search path calls it at the top, and PrepareIndex calls it unless the field is AscendingNumbers. With that call at the start of search, fs.index is always non-null afterwards, so the null check before Ready() can go. One subtle shift is that the tail check now runs before the index answers, and whether or not it is ready. That seems fine, because covered is whatever the index has covered so far, and a not-ready index would normally have a small covered, though I should check what Covered() returns before the index is ready. The subtraction size - covered assumes covered never exceeds the store size. The existing code already relies on that, so I keep it.

Tests should cover three cases. First, PrepareIndex on a field with no index creates one. Second, after appending more than covered / 4 + kScanLimit rows past a built index, PrepareIndex starts a next index, which IndexesPending should probably then report. Third, calling it again while fs.next exists does not replace it. An ascending-number field should still get no index from PrepareIndex.